The Haniwa enemy's attack routine still spells out its own approach, pause and return sequence: it records its home spot, aims at a point in front of the targeted member, walks there, waits, then walks back. The other enemies that use the same sequence (Manmosu, Tankoro, Toreja, Santa, Sukaru) are moving onto shared enemy movement code. Haniwa should move too, so the sequence is written once and future fixes reach every enemy. Haniwa must look and sound exactly as it does now, and the talking variant must still play its line before walking.

Today `C_beHaniwa::Act` does the whole approach by hand. At step 0 it stores `homeX`/`homeZ`, sets `aimX`/`aimZ` to the member's x and z minus `kInFrontZ`, and calls `HeadToward`. The talking pattern detours through step 5 until `TalkFinished`. Step 10 plays cells 17–19 and calls `WalkTo` at `kWalkSpeed`. On arrival it zeroes `frameTimer` and moves to step 20. Step 20 plays cells 20–22, and after 30 frames it zeroes the timer, plays `kSeRumble`, and moves to 30. At the end, step 70 calls `StartWalkHome` and hands to step 80, which plays cells 23–25 and calls `WalkHome`. Apart from cell numbers and the aim offset, this is the same code Manmosu carries.

I'll replace it with the shared moves the siblings now use: `SetOffToward` for the setup, `WalkToAim` and `PauseAtAim` for the approach and pause, and `WalkHomeSteps(…, 70, 80)` for the return. Each animation window stays in Haniwa, keyed on its step. I'll set the window before calling the move, so frame order stays the same. Because each block runs in the frame the previous one hands over, step 20's window still applies on the arrival frame, and step 30's block still runs on the frame the pause ends. For the return, I'll set the 23–25 window on step 70 or 80. The old code already reached step 80's window in the same frame as 70, so nothing visible changes. I'll key the rumble on `PauseAtAim`'s result, so the sound stays in Haniwa instead of inside the shared move.

I need to confirm that `PauseAtAim` waits 30 frames and resets `frameTimer` before step 30 counts its own 50 frames. I also need to check that `WalkHomeSteps` does what `StartWalkHome`/`WalkHome` did. A test should pin down the step order, the pause length, exactly one rumble per attack, the talking path through step 5, and the final return home.